Two problems with agent startup and shutdown. First, if the stored asset lists cannot be read when the agent is constructed, it runs without them for the rest of the process. It should keep trying, backing off between attempts, until the lists load. When they do, listeners should be notified exactly as for a normal load, and any lists still unread should show up in the log once it starts.

Second, shutdown stops the communicator before the main loop. Driver notifications can therefore still produce threats that can no longer be sent, and file hashing can hold up the stop. The main loop should end first.

Today the constructor subscribes to configuration changes, then publishes `this` through the gate while holding `gate_->mutex`. That lock guard lives until the constructor returns. Nothing ever looks at the asset store again after construction. If the stored lists were unreadable at that moment, perhaps because a file was locked or briefly missing, the agent simply goes without them. I want a background retry that reads them again until it succeeds. When the read succeeds, the listeners should hear about it the same way they hear about any load.

I'll start that retry from the constructor, but only after the gate is open. To do that I'm putting the lock guard in its own block, so the gate mutex is released before the task is created. There's no reason to hold it while launching work.

For the retry itself I'm reusing the helpers in TaskUtilities rather than writing another loop. I wait once with `sleepCancellable` first, because the failed attempt happened just a moment ago. Then `runRetryLoop` calls the asset manager's reload with a delay that starts at `storedAssetsRetryMs` and is capped at `storedAssetsRetryMaxMs`. The header documents those as doubling from 1000 ms up to 60000 ms.

The token comes from `linkedToStop()`, so cancelling the stop source ends the wait and the loop. I'm assuming `sleepCancellable` returns 0 when it was cancelled; I should confirm that. The asset manager needs three members: `hasUnreadAssets`, `loadUnreadAssets` (returning success for the loop) and `logUnreadAssets`. These probably still need to be written there.

The read failure happens before the log is running, so its first error is lost. That's why `start()` calls `logUnreadAssets` next to the existing unread-document logging.

The task touches `assets_` and `options_`, so it must be finished before the agent dies. `stop()` waits on it right after cancelling the stop source, and the destructor waits on it as well. That second wait covers an agent that was built but never started or stopped. It only works if `storedAssetsTask_` defaults to a completed task, so `task_from_result()` is the initialiser in the header.

The shutdown order is the other half. Right now `stopMainLoop()` runs last, after the communicator, the command handler's tasks, crash dumps and inventory. Until then, driver notifications can keep turning into threats. Those threats call into a communicator that is already failing its queued notifications. Meanwhile hashing a parent image or a scanned file can drag out the stop.

I'm moving the main-loop join to just after the gate closes and before `communicator_->stop()`. The stop event is already set and the stop source cancelled at that point; the main loop's stop cancels the hashing, and whatever is still queued gets dropped with a count. I'm keeping the gate close ahead of the join so no configuration listener reaches a half-stopped agent. The `stop()` comment in the header has to describe the new order.

Tests should check three things. With a failing store and a short retry interval, the lists eventually load and the listeners fire once. A stop during the backoff returns promptly without another read attempt. Destroying an agent that was never started while the retry is pending does not hang or touch freed state. On shutdown, no notification should reach the communicator after its stop, and `stop()` should not block on a slow file hash.